Several agenda test files each carry their own copy of the code that creates a practitioner with an agenda. Each copy attaches to the database, takes the next idmedico value, inserts into medicos and creates the agenda. Each also repeats a small helper that parses "HH:mm" times. The copies have already drifted in small ways, such as whether the kind is fixed to 'M' and whether assistants get an agenda. I want one shared way to set up this test data so the tests stay consistent and are easier to change.

In this test file, addOwner attaches to run.PathDb with its own credentials and opens an fb::UnitOfWork. It takes gen_id(idmedico,1), inserts a medicos row with kind 'M', activo 'S' and sinagenda 'N', and calls SqlNuevaAgenda before committing. After that it opens a Tdm and an AgendaStore to set the fixed schedule. The file also defines its own hm() in the anonymous namespace. Sibling tests do the same thing with small differences: some take a kind and skip the agenda for "A", and the fixture header uses dm->NextGeneratorValue and a nullable sinagenda.

I'll move the insert into a shared test-data header, agendatestdata.h, in namespace pvtest. It gets two addAgendaOwner overloads. One attaches by path and commits on its own, like a third workstation would. The other works inside a caller's transaction, so the fixture can keep its UnitOfWork. The kind defaults to 'M', which keeps this file's call as it is now. hm moves there as well, and each file picks it up with using pvtest::hm. I'm not parameterising each file's local copy, because the point is a single definition.

The edge cases are keeping the agenda skipped for assistants and passing a null sinagenda through as a null QVariant. The generator also has to stay idmedico. The existing tests are the check: schedules and appointments must still land on the returned id. I also need to make sure the fixture header including agendatestdata.h does not clash with the file-local hm helpers I am removing.